After importing a GEDCOM file, the main window has no record of which file the tree came from. After exporting, nothing is told about the export, whether it succeeded or not. The window should learn the source path on import and learn each export's outcome and target, so it can reflect them to the user.

Today importChosenFile reads the GEDCOM, marks the document Modified and hands it to form.adoptDocument with only the document. The path the user chose is dropped. exportGedcomCommand calls gedcom::saveGedcom and shows an error if it fails, but on success the form hears nothing, and even on failure it is only the dialog that reacts. I want to pass the chosen path into adoptDocument, and I want a form call, tellExport, that takes a label ("GEDCOM-Datei"), the success flag and the path. The form can then record or show the export however it keeps such history. Its signatures in the main form need changing to match.

The import must still leave FileName empty, since an imported tree is not yet saved as a tree file. The command test expects this, and it now expects the title to end in "[*]", which probably comes from the form showing the modified marker. The error dialog stays for a failed export, and tellExport is called whether the write succeeded or failed.